Several GUI test suites each carry their own copy of the same small helpers: one that runs a callback on a modal dialog once it opens, one that waits for the main window to finish loading a folder, and one that clicks a widget only if it is really the one on screen. The copies have drifted apart in timing and edge handling. Tests should share one version of each so waits and clicks behave the same everywhere.

In this file, OnModal sits in an anonymous namespace. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget() for a widget of the wanted Dialog type. It gives up after 10000 ms and calls fn only if it found a dialog. WaitForLoad sleeps 50 ms and then calls qWaitFor until the controller's JobId is non-zero and LoadEnded() is true, with a 60000 ms default. The other suites differ. Some poll by hand with a trailing 100 ms wait, some skip the initial wait, and the ClickOnScreen copies differ too: one aims at the circle of a radio button, another takes an optional point. These are real behaviour differences, so the shared versions must cover every case the callers rely on.

I plan to put the helpers in the test namespace, probably declared in gui/ViewerInput.h, which each suite then includes. In this file I pull OnModal in with a using-declaration so existing calls stay as they are. I keep WaitForLoad as a thin member that forwards *m_window and the timeout, so RowCentre and similar helpers are untouched. I still need to check which settle delays the shared WaitForLoad keeps, because suites that relied on the extra 100 ms could become flaky. Tests should show that a modal dialog still gets its callback, that a load which never completes returns false at the timeout, and that a click on a covered widget is refused.